The cepstral minimum-phase step runs two full complex FFTs of the long length, even though everything it transforms is real. That spends about twice the arithmetic it needs on the hottest path. At the long length it should do roughly half the work and give the same minimum phase and log amplitude as before, within rounding.

Right now CepstralMinimumPhase fills x with c times the log amplitude and calls InverseFFT(x, y) to get the real cepstrum. It then folds the anticausal half onto the causal half and transforms forward again, all as complex arrays of n points. The log-amplitude sequence is real, and so is the cepstrum apart from rounding in its imaginary parts. The complex transforms therefore compute a whole conjugate half that nobody needs.

When n equals LongFftLength, I route through the real transforms. RealInverseFFT gives the cepstrum as bins 0 to h. I fold that back into x: bin 0 and bin h are kept, bins 1 to h−1 are doubled, and everything past h is zeroed. RealForwardFFT then gives the real part, ln amplitude, and the imaginary part, minimum phase, for bins 0 to h. I mirror the phase into y with y[n−k] = −si[k] for k from 1 to h−1. Amplitude[k] reads sr[k] up to h and sr[n−k] beyond that, which covers the case where bins exceeds h+1.

The real transform throws for any other length, so other sizes keep the complex path unchanged. The scratch arrays are thread_local so the hot loop does not allocate. RealTransform calls Core on the half-length m, which now uses the shared pool for n ≥ LongFftLength/2. A test should compare the phase and amplitude from the new path against the complex path at the long length within a tight tolerance. It should include the edge case where there is no bin h and the last bin stands in.